The index fuzz driver's mutation step only grows the tree. It inserts a batch of keys and removes about half of them, but it never removes enough to empty a node or the whole tag, and nothing is inserted after the removals. As a result, the paths where emptied nodes leave the tree and their pages are handed out again go untested, and so does working with a tag that has become empty. The mutation step should also cover those paths.

Today `change` does the following: it positions a standing cursor at a random key, inserts 24 random keys through `attempt`, and records each successful insert in `added`. It then removes every other recorded entry plus one random key, steps the standing cursor forward and back, and seeks the last added entry. Removing every other key from a fresh batch rarely empties a leaf. There are also no inserts after the removals, so pages freed by emptied nodes are never taken again. Page reuse and the empty-tag state are where I expect bookkeeping bugs, so the fuzzer should reach them.

I'm moving the insert loop into a helper that takes a count and appends to the caller's `added` vector, so the same loop can run before and after the removals. Now and then, when `source.byte() % 4 == 0`, I walk the tag with a fresh cursor, collect the entries (capped at 4000 so a large tag can't make one step unbounded), and remove each one. Whenever the tag holds fewer entries than the cap, this empties it. After the standing cursor steps over what may be freed or emptied nodes, a second batch of 16 inserts should reuse those pages. I'm keeping this driven by the input bytes rather than by a fixed schedule so the fuzzer can explore it.

Some edge cases follow from this. The collection runs inside a single `attempt`, so a failure partway through still leaves the entries gathered so far to be removed. `added` keeps entries from the first batch that were already removed, but the final `seekEntry` uses `added.back()`. That is normally from the second batch, unless every insert there fails. A companion test probably still needs to check walks forward and backward against a model after heavy removal and reinsertion.